On a new event card the seats, fee and advance boxes (txtPosti, txtQuota, txtAnticipo) start out holding the defaults "0" and "0,00". When the user clicks into one of them, the caret lands wherever the click fell, so typing a number mixes it into the default instead of replacing it. The user then has to clear the box by hand. The wanted behaviour: clicking into a box that still holds its default selects the whole default, so whatever is typed replaces it. Once the box holds a value the user typed, a click should place the caret as usual.

Tabbing into a QLineEdit already selects its contents, so keyboard users get the default replaced. A mouse click behaves differently. The press moves the caret to the clicked position, and any selection made on focus-in is probably lost to that same press. So a user who clicks before or after the "0" of Posti and types "120" gets a mangled number, and the card may save it.

I want the selection to happen after Qt has handled the click and placed the caret, and only when two things hold: the box has just gained focus through that click, and its text equals the box's own default. Clearing the box on entry is the alternative, but I reject it. It would leave an empty field if the user clicks away, and the defaults have to reach Eventi.pro as "0" and "0,00". Selecting everything on every click is the other alternative, and I reject that too, because it stops the user from placing the caret inside a value they typed. The amount boxes are formatted when focus leaves, so a typed "150" becomes "150,00". That formatted value differs from the default and will not be selected on the next click.

The card is moving to a form built from a description, with formatting no longer a member of the workspace. The knowledge of each box's default probably belongs there, so the seats box can compare against "0" and the money boxes against "0,00". This still needs a look when wiring it in.

The test should run over all three boxes. For each, it clicks near the left edge and near the right edge after focus has moved elsewhere. Each time, focus must land on the box and the whole text must be selected. Typing then has to replace the default exactly. Saving has to show the inserted message and write a record in which only that field changed: "120" for Posti, "150,00" for Quota, "35,50" for Anticipo, with every other default stored as before. Finally, a fresh click near the right edge on the now non-default value must leave no selection.